When an upgrade takes unchanged files from an older build, it hard-links them where it can, so the two builds share one file. On file systems that can clone, each build should get its own file sharing extents, costing no extra disk and never affected by the other build.

Right now the header only offers a clone_temporary that clones size bytes of a source, falling back to copy_file_range. take_from_donor tries a hard link first and clones or copies only after that. I want the clone tried first, and it needs a clean yes or no with errno. Reusing the size-based helper won't do, because it quietly falls back to copying and would hide the fact that the file system can't clone. So I'm declaring clone_whole_temporary, which creates the temporary, runs FICLONE and otherwise discards it. Alongside it goes cannot_clone_here, which sorts the errno values meaning the file system (or the pair of them) cannot clone from errors that belong to one file.

The donor keeps a may_clone flag, so there is one failed try per start and a link or copy after that. Taking by clone then needs mode and time set the way a written file gets them. In tests, the link-based cases should skip where the file system clones, and a new test should check FIEMAP_EXTENT_SHARED on the taken files.